The page-test harness checks message boxes only by substring, so a test passes even when a box shows a truncated, doubled or wrongly joined message. Tests should pin the exact text of every box a page shows, including the stock SNMP general-error box. Shared set-PDU helpers should live in the harness rather than in one page's test file. Tests should also be able to start the simulated device on a loopback address other than devsim's default. Without these, regressions in user-visible messages and address handling go unnoticed.

Right now `ExpectBox(textContains, answer)` forwards to `m_driver.AnswerNextMessageBox`, which accepts any box whose text contains the fragment. Callers lean on that. The LAN save test expects only "After the set take effect", the firmware test expects just "(SNMP)", and the admin tests match only the first clause of each warning. So a box whose tail is dropped, or two messages run together without a separator, still passes. I want the harness to demand the whole text. I'll switch it to the driver's `AnswerNextMessageBoxText` and rename the parameter to `text` so the comment and name say "exactly".

That breaks every caller passing a fragment. Each one needs the full string the dialog really shows, concatenation quirks and all: "Update SSL certificate success.Please update key now!" and "Old password is wrong!Please input again" have no space at the join. The genErr box is shared by every binding that reads through a failing get. I'll give it a single named constant in the header rather than have each test spell it out. Callers I haven't audited probably need the same update, so I need to grep every ExpectBox use.

The wireless tests define their own `Written`/`WroteAny` helpers and OID constants. Other pages' tests will need the same set-PDU lookups, so the helpers move into the harness, with `WroteAny` reimplemented via `std::any_of`. The OID constants go to a shared wireless header. Separately, `DeviceSetup` gains an address field. It must be part of `SetupKey`, otherwise two setups differing only by address would share one running device. An empty address falls back to devsim's default, 127.0.0.1. Tests should pin full box texts and the address-aware device reuse.